The scan simulation's BMP writer only offers a grey image or a tinted colour one. We also need 32-bit and 1-bit BMP output, plus a way to turn a symbol bitmap into a grey image. That lets the reader be tried on every BMP depth users might feed it, including the symbol file itself.

Right now EncodeBmp takes a bool `colour`, so it can only write the grey palette or the tinted colour form. A bool cannot name 32 or 1 bits per pixel. So I'm replacing it with an `int bits`: 8 gives the grey palette, 24 or 32 give tinted colour, and 1 gives a two-entry palette with black for anything below half grey. That 1-bit form matches the palette the symbol file itself uses. Every caller that passes true or false needs to switch to a bit count, and each one will need a look. Depths other than 1, 8, 24 and 32 should probably be rejected rather than quietly written wrong.

I'm also adding BitmapToGrey, which maps a symbol bitmap to grey with black at 0 and white at 255. That way a generated symbol can go straight through the encoders without going through PrintAndScan. Tests should check that every depth decodes back to the right pixels. They should also check row padding for odd widths in the 1-bit and 24-bit forms, and that the grey value at the half-grey threshold lands on the correct side.